The nine factory presets (Init through Chaos) are written out twice in the test suite: once in the processor-level preset tests and once in the hosted plug-in program tests. The two copies use different types (floats versus ints, bools and doubles) and different names for the effect-id list. Every preset tweak therefore has to be made in two places, and the copies can drift apart without anyone noticing. I want a single definition of the expected presets and effect ids that both test files read. Coverage and the values checked should stay exactly as they are.

Right now this test file defines its own `ExpectedPreset` struct with every field as a float, an `expectedPresets` array of the nine factory presets in program order, and an `effectIds` array of the nine effect names. `presetValues` turns one preset into the 25 parameter id and value pairs that the tests compare. The hosted-program test file has its own `Program` struct. There freq, length and slices are ints, lock is a bool, and the rest are doubles. It also has its own `programs` table and its own `fxIds` array. I compared the two tables and they carry the same numbers and the same effect order. The duplication is what needs fixing.

The fix is to move one definition into a shared `ExpectedPresets.h` under a `presettest` namespace. It exposes `ExpectedPreset`, `expectedPresets` and `expectedFxIds`, and both test files include it. I would rather share a header than have one test file reach into the other, because each test translation unit keeps its anonymous namespace and its helpers stay private. In this file, `using` declarations for `ExpectedPreset` and `expectedPresets` keep the existing test bodies unchanged. The effect ids get qualified at their two uses inside `presetValues`.

For the shared struct I'm choosing the typed form from the host test. Freq, length and slices are choice indices, and lock is a bool. That states intent better than a float that happens to hold 1 or 0. The cost falls on `presetValues`, which builds `std::pair<juce::String, float>` entries. It now needs explicit `(float)` casts for freq, length and slices, and lock maps to 1.0f or 0.0f. Random, mix, feedback and the chance and amount arrays go straight into the pairs, so they must convert cleanly to float. I'll double-check that the brace initialisation doesn't trip a narrowing error for whichever floating type the header uses.

The host test's comment says freq and length are indices into 1/32 .. 1/1 and slices are indices into 2 .. 16. So the value 4 for slices is an index, not a slice count. This file already compared those same numbers, so the meaning doesn't change. Only the storage type does. The comparison tolerance in the host test stays at 1.0e-4. Small-float literals such as 0.15 or 0.05 might differ slightly between float and double storage, but that tolerance covers it. The tolerances in this file also probably need a look to confirm they still absorb the float conversion.

Other changes follow. The host test's `expectProgramValues` takes the shared `ExpectedPreset` instead of `Program`. Its loop uses `presettest::expectedFxIds`, and the program-name check reads `expectedPresets[i].name`. The rest of that function, the lock and choice reads above the loop, should already line up with the new field types, but I'll confirm it compiles. The build setup probably has to put the new header on the include path for both test targets. The header must define its arrays in a way that works when included from more than one file, for example as inline or internal-linkage constants.

No new test is needed, since the point is that behaviour stays put. Both suites should still check nine presets in the same order and the same 25 parameters per preset. `getNumPrograms()` should still be 9, and each program name should match the shared table. If both suites pass against one table, the single source of truth works. From then on, changing a preset means editing one place.